The new-GFF-field editor's list of fields cannot always be read at the size the editor opens at. When a field's label or compare name is long, as happens with generated names like deep item-list paths, the columns run past the view and the user cannot scroll to the last column. The texts are cut off with no way to reach them. When the texts are short, the designed columns should fit the view with no horizontal scroll bar. When they are wider, a horizontal scroll bar should appear and scroll far enough to show the last column whole.

The editor's grid, gridFields, already has columns that size to their texts; the existing ListColumnsFitTheirTexts test covers that. What nothing covers is the view as a whole at the editor's own size. Once a long compare name such as p_utc_ItemList_12_EquippedRes_Struct_3_Name widens its column, the sum of the column widths can exceed the viewport. Then the question is whether a horizontal scroll bar appears and actually reaches the end. It probably doesn't today: the columns were likely laid out to fill the view, and the horizontal scroll policy may hide the bar. I'll need to check how the grid's header and scroll policy are set before changing anything. The fix should keep the designed widths when they fit and let the bar appear only when the texts overflow. That is better than shrinking columns, which would cut text again and undo what ListColumnsFitTheirTexts guarantees.

The test I'm adding pins both sides with two cases. The first is a short Byte field labelled Plot, which must show no scroll bar, and the sum of its ColWidth values must fit in viewport()->width(). The second is an ExoLocString field under the long name, which must show the bar. After setting the bar to its maximum, columnViewportPosition of the last column plus its width must lie within the viewport.

Column widths and scroll bar visibility settle over more than one event-loop pass: the layout happens first, then the bar is shown or hidden. So the check calls QApplication::processEvents twice before it reads anything, and it needs QApplication and QScrollBar included. Other panes and the "every list" tests get similar attention alongside this change, but this file only needs the new test.